The schedule window misbehaves around other activity. A scheduled tick can start the job list while a question is still open: a message box, the favourite's name box or a file dialog. In the favourite case the job's folders then end up saved as the favourite's. Activating the schedule during a run started by hand also disables that run's "Stop All Actions". The run's end then re-enables the run buttons even though the schedule is still active. A scheduled start should wait until every open question is answered. A run started by hand should keep its stop button and its log, and the run and edit buttons should stay disabled for as long as the schedule is active.

Today `Timer1Timer` defers a matching tick only when `main->isBusy()`. That covers a synchronisation, a CRC compare or a favourite that is serving messages. It does not cover a modal question. When the favourite's name box is up, the window pumps events, the timer fires, and the job list runs inside the dialog. The favourite then records whatever folders the job left in the window. So the deferral condition also has to ask whether a question is open. I check two things. One is the dialog seam's own notion of an open question, which is what the fake dialogs in tests go through and probably what every prompt uses. The other is `QApplication::activeModalWidget()`, which catches a modal window that does not come from the seam. The deferral log line should say which of the two it is waiting for, "running operation" or "open dialog", and it is still written once per deferral through `startDeferred_`.

The second problem is in `BitBtn2Click`, the activate handler. It disables BitBtn6, BitBtn1, BitBtn2, BitBtn3 and also BitBtn5, unconditionally. If a run started by hand is under way, that removes its only way to stop. When that run ends, the main window enables its run buttons again, and the schedule is then active while the buttons invite a second run. `BitBtn1Click`, the deactivate handler, has the mirror fault: it enables everything and disables BitBtn5 even while that run is still going.

I could make the main window ask the schedule whether it may enable its buttons at the end of a run. That couples the run code to this window, and every place that enables buttons would need the check. Instead, the schedule itself holds the four run and edit buttons down. On activation it installs an event filter on them. The filter reacts to `QEvent::EnabledChange` while `scheduleActive_` is true and disables any of the four that has just been enabled. Calling `setEnabled(false)` from inside the filter raises one more change event, but the button is then disabled, so it does not loop. Deactivation removes the filter.

To tell that a hand run is under way, I use `isBusy()` together with BitBtn5 being enabled, since such a run holds "Stop All Actions" from its start to its end. When a run is under way, activation leaves BitBtn5 alone, and deactivation leaves all buttons as they are so that the run's own end restores them. `resumeSchedule` keeps its behaviour but uses the same list of four buttons. Saving and clearing the log only after a run the schedule started is decided where the job list ends, not here. I note it in the header comment along with the new waiting rule.

Edge cases to keep in mind. Deactivating during the same hand run must not leave the filter behind. The filter has to look at `scheduleActive_` as well as being installed, so stale enable events do nothing. The existing scheduled-run test should not depend on a prompt appearing mid-run, because a prompt would now look like an open question.

Tests should cover three things. First, a plain modal `QDialog` defers the start and logs the dialog message. Second, ticks fired while the favourite's name box is open run nothing, and the favourite keeps its own folder; after the box is answered, the next tick runs the job. Third, for both "Process Job List" and "Analyse/Synchronize Now", activating during the run keeps BitBtn5 enabled and BitBtn1 disabled. That should also hold when the schedule is deactivated again during the run, and the earlier log lines must not be saved away as a scheduled run's.